Opening an ODS workbook to browse it reads the content part twice: once to list the sheets and once more to read the first sheet. The cells it reads also lose their number formats, so percentages, currencies and dates come out as bare values. A browse should list the sheets and read the first in one pass, and each cell should keep the format its style gives it.

Today this header offers read_ods_sheet_cells, which fills one named sheet's TableFiller from the content part, and OdsReadOptions carries only things like the fast-cell counter. Listing the sheets is a separate walk. So a browse, now also wanted for xlsx and xlsb, costs two passes over what is often the largest part. The reader also ignores table:style-name, so no number format reaches the cells. I'll add read_ods_sheet_names_and_first, which gathers every sheet name and fills the first sheet into a std::optional<TableFiller> built there with max_cells. That way the filler is created only once the first sheet's name is known, and a workbook with no sheets leaves it empty. The alternative is to keep both calls and cache the bytes, but that still parses twice.

For formats, OdsReadOptions gains an OdsNumberStyles pointer that already holds the styles.xml number styles, and the automatic styles in the part join them. When it is null, cells get no formats. The reader has to pick up style-name and map it through format_of. Tests should check that the names come back in order, that the first sheet's cells match what read_ods_sheet reads, that an empty workbook works, and that a styled cell keeps its format.